Printing is offered even when the map window has nothing drawn yet, so the user gets a page of plain background with no explanation. Print should instead refuse and tell the user what to do first. At the same time, the vector-page tests should stay focused on page preparation and stop re-testing the window's picture export, which the form tests already exercise.

Today print_itemClick goes straight to a QPrinter and the print dialog, even when nothing on the surface is drawn. Before building the printer, the form should check whether the current state draws any items from doc.shape_list. If it draws none, it shows the hint through services_.error_box and returns. I prefer this early refusal to printing a blank page or greying out the menu item, because a message actually says what to do. The form gains the map_painter include for that check. The form test should call print_itemClick on a fresh form and pin down two things: the hint is the only error, and no print scale was asked for. The test then clears the errors and continues as before.

In this vector-page test file, PictureExportIsTheSurfaceAsVectors saves the window's drawing through save_vector and draw. It is the only reason the file includes map_painter.h. The form's Export to bitmap test already checks the SVG viewBox and the first shape's fill, so I am dropping this test and its include. The filesystem include probably goes too, though I should confirm nothing else here uses it. One loss is the check that saving into a missing folder reports "Cannot create file … No such file or directory". I need to look at whether another test still covers that path. The remaining tests, such as TrueScaleMeasuresOnThePage, stay unchanged.